The inbound-poll recovery tests keep their own private helpers for two jobs: writing a message list the way the service writes it, and having "someone else" read the account's unread messages out through the provider simulator. Other process tests now need the same things, for example tests where another PC's Pellora reads the same inbound account. Copying these helpers into each test would let them drift apart. The wanted outcome is one shared version of each that every test can use, with the recovery tests behaving exactly as they do now.

In this test file, `Listed` and `listOf` build a `<messages>` document with `QXmlStreamWriter`. Each message gets an optional `id`, a `gsmno`, a `msgbody` and an optional `date`, and the id and date are left out when empty. A private static `readOut` on the test class posts a GathrixMain request to the simulator's `/xmlapi.aspx`: user `gelen`, Action 0, List "REC UNREAD". It spins a `QEventLoop` until the reply finishes and reports whether the reply came back without a network error. Both helpers are local to this file.

The need comes from the account-sharing work. The fixture is gaining `copyAsAnotherPc` and `onDataFileIn` so a test can set up a second PC's data folder, and tests of that kind will have to read the account out from elsewhere and describe list replies just as these recovery tests do. So I am moving the list builder into a shared support header, probably as is, and including it here. The read-out goes into its own support unit as `readOutInbound`. `PelloraProcessFixture` wraps it in a protected static `readOut` that keeps the same name and signature. This test class probably derives from the fixture, so its calls to `readOut(sim)` should resolve to the inherited one without edits. I still need to confirm that it derives from the fixture and that nothing else here shadows the name.

I prefer this to making the test's own helpers public or copying them into each new test. A free function in a support unit can also be used by tests that are not fixture subclasses, and the fixture wrapper keeps the short name the existing tests already use. `Script`, `Drop` and the switch-scripting helper stay here because only this file uses them.

Nothing about behaviour should change. The moved `listOf` has to produce the same XML, the same element names and the same handling of an empty id or date, because the scripted replies and the expected counts depend on it. The read-out has to send the same credentials and request. The check is that the existing recovery tests pass unchanged against the shared helpers. I also need to look at whether this file still needs `QNetworkAccessManager`, `QEventLoop` and `QXmlStreamWriter` for anything else.